The end-to-end update tests depend on one loopback port fixed when the test build of the program is compiled. If anything else on the machine holds that port, or two test runs overlap, the tests fail with "port is taken" for reasons unrelated to the updater. I want each run to use a free port chosen at run time and tell the started program which one it is. The port should stay reserved from setup until the fake maker's server ends, so nothing can take it in between. The release-script test should still use the host its release has compiled in.

Today `MakerServer` creates its own socket in its constructor and binds it to `FRAMIX_LOOPBACK_PORT` on 127.0.0.1. That is a compile-time constant, and the test build of FramixLoopback.exe is built to ask that same port for updates. `archiveUrl` in the `Update` fixture is built from the constant as well. If the bind or listen fails, `Listening()` is false and the first test reports the port as taken. Nothing in this file can move to another port, because the program under test has its port fixed at build time.

So the port has to become a run-time value the program can learn. The simplest channel is the environment, because `StartProgram` launches children that inherit it. The program will read a variable whose name comes from `FRAMIX_LOOPBACK_PORT_VARIABLE`, and the guard at the top and bottom of the file switches to that macro. Binding to port 0 and reading the result back with `getsockname` gives a port the system has verified is free. I could pick a free port, close it, and reopen it in `MakerServer`, but that leaves a window where another process can take it. That is the race the shared test helpers are also closing, where a bound-but-never-listening `TRefusedPort` replaces `UnusedPort`. Instead I keep one listening socket from `SetUp` onward and hand that same socket to the server.

That leads to a small `LoopbackListener` class. It does its own `WSAStartup`, then binds, listens, reads the port back, and sets the environment variable. `Release()` passes the socket on with `std::exchange`, and that is why `<utility>` is now needed. Its destructor closes the socket only if it still owns it, clears the variable, and calls `WSACleanup`. If bind, listen or `getsockname` fails, it closes the socket, marks it invalid, leaves the port at 0 and does not set the variable. `SetUp` asserts the port is non-zero, so the failure shows there and not later. `MakerServer` now takes the listener by reference and takes the socket in its initializer list. `listening_` then just means a socket was received. Its destructor must not call `closesocket` on `INVALID_SOCKET`. Both classes call `WSAStartup` and `WSACleanup` in pairs, so their reference counts stay balanced.

The fixture keeps the listener in a `std::optional` and fills it with `emplace()` in `SetUp`. Several tests call `TearDown(); SetUp();` in a loop. Each `emplace` destroys the previous listener first, which closes any socket it still holds and clears the variable, and then the new one sets the variable again. When the server has taken the socket, the server closes it when it is destroyed. Every `MakerServer` construction site gains `*listener` as its first argument. The "is taken" message in the first test is dropped, since a system-picked port can't be taken.

The release-script test is different. The release it installs has its host compiled in, and that host comes from `FRAMIX_WEB_HOST`. That test has to listen on exactly that port. I read the variable and assert it exists. I take the digits after the last ':' and call `emplace` with that number, and the assertion message names the host if binding fails. That test can still clash with another process, but only there, where the port is truly fixed.

The existing scenarios are the tests: the signed install, the refusals, the missing signature, endless and stalled downloads, and quitting mid-download. Each should pass unchanged on whatever port it gets. That also checks that the program really reads the variable. If it still used a built-in port, nothing would answer on that port and the updates would fail. I should probably also check that the build defines the variable-name macro and that the program side reads it. Otherwise the whole file silently compiles to nothing.